If something throws inside the inspector's serving task after serving has ended (during the shutdown path, for example), the failure is not logged. The server's connections may stay open, and Done never completes, so anything waiting for the inspector to stop hangs. However serving ends, the failure should be logged as an inspector server error, every kept connection should be closed, and Done should still complete. A test should cover this.

Today Inspector::Start runs the serving coroutine with asio::co_spawn and asio::detached. When serving ends, the coroutine calls server->close(), clears forceStop and sets donePromise, all as its last lines. An exception before that point skips the cleanup. Because the task is detached, nobody reports the exception and Done never becomes ready. The cure is to put the cleanup where an exception cannot skip it. I plan to spawn with base::spawn, passing an error callback that logs "inspector server failed" with the error text, and a completion callback that closes the server, clears forceStop and sets the promise. A try/catch inside the coroutine body would also work, but spawn probably already gives me the log-then-finish structure that other tasks use.

To test this I need a way to fail at that exact point. I am adding a servingEnds hook to Impl that runs after untilDone returns and before shutdown. The test starts an inspector on 127.0.0.1:0 with a captured log. It sets the hook to throw "serving broke", holds a keep-alive client that has received a 200, and cancels the context. It then checks four things: Done is ready within a bounded wait, exactly one "inspector server failed" line appears, that line contains the message, and the kept client sees the peer close. I also need to check that the completion callback runs exactly once, so the promise is never set twice.